The test suite has many tiny tests that each check one thing with the same setup. The PNG tests have one test for file decoding and one for stream decoding. I want closely related checks folded into a single test, so the suite stays shorter and easier to read without losing any coverage.

Right now the PNG tests have two separate tests, DecodesAFile and DecodesAStream. Each builds a CPngPicture into a named const local and passes it to ExpectSmallPicture. The TempDir is only needed for the file case. The stream case writes SmallPng() into a CMemoryStream and seeks back to the start before decoding. The other test files are getting the same consolidation, so I'm folding these two into one test named DecodesAFileOrAStream.

Inside the merged test, I'll construct each picture as a temporary passed straight to ExpectSmallPicture. That avoids naming two `picture` locals in the same scope. ExpectSmallPicture takes a const reference, so a temporary binds to it fine. The file check comes first, then the stream is filled and rewound as before. Both paths should still reach the same assertions on the small picture. The failure-path test for missing or broken files stays as it is.